The threshold at which a batch is split among several compression threads is a fixed class constant, so it cannot be tuned. In particular, tests with small batches never exercise parallel compression. The threshold should be a per-archive open option, keeping the current default.

Today Compress picks its thread count as batch.size() / kMinPairsPerCompressor, clamped between 1 and m_compressors.size(). The divisor is a static constexpr of 64. A batch needs 128 pairs before a second compressor runs, and the tests' small batches stay on one thread. That leaves the multi-threaded path and the way it stitches per-thread output together untested. I am moving the value into the Options struct, after nGzipLevel, with the same default of 64. This keeps positional aggregate initialisation working for callers that stop earlier. A compile-time knob or a test-only hook would split production and test behaviour, while an option is explicit per archive.

A value of 0 would divide by zero, so Compress divides by max(1, nPairsPerCompressor). With 1, every batch of two or more pairs spreads across threads, up to kCompressors. The test fixture's Open passes gzip level 6 and pairs-per-compressor 1. Existing round-trip tests then have to produce archives identical in content to single-threaded output. Other users of kMinPairsPerCompressor probably need a look.